The span power routine is barely quicker than the library's pow, so it buys little. In the four-lane bracketing step, looking up the scale and cell power for each lane seems to stall. I want that step faster, returning exactly the same bits for every input, including values below the threshold and exponents out of range.

Today bracket_four declares `scale` and `cell_power` as uninitialised vectors. A scalar loop over `bracket_lanes` then fills them one lane at a time: it picks index 0 when `in_range` is false, otherwise `k[lane]`, and reads `t.scales` and `t.cells[cell[lane]].power`. Those vectors likely sit in memory, so each lane is a narrow store. The arithmetic right after reads the whole vector back, and that wide load has to wait for all four stores to finish instead of being forwarded. Done once per group of four, this probably eats most of what the vector path gains.

I will build both vectors directly from the four scalar loads with brace initialisers, so the compiler can assemble them in registers. I will also select the clamped index as a vector, `in_range ? k : zero`, instead of a per-lane branch. Out-of-range lanes still read `scales[0]`, and `cell` is already masked below `power_cells`, so the indices do not change. Spelling out four lanes assumes `bracket_lanes` is 4, which I should check or assert. A test should pin down that pow_span's output is bit-identical to before, checked against its earlier output rather than the library's pow, which it can miss by a unit.